The test that checks each screen comes to rest is flaky on a busy machine. After a screen's answers are in and the page has settled, the test waits half a second and then counts frames over one second, expecting none. The frame that draws the last answer can be presented late and land inside that counting second. It is then reported as restlessness that is not real. The check should only count frames that come after everything already changed has been drawn.

Right now the at-rest test routes to a location and waits until the content is present. Then it calls `settled({})`, sleeps 500 ms with `QTest::qWait`, and calls `framesInASecond`, requiring `presented == 0`. The sleep assumes the last answer's drawing happens within half a second. At rest, the frame that draws a page's rows (or a page of another branch laying out its figures out of sight) follows the answer at once. On a loaded machine it can slip by a second and be counted. A longer fixed sleep would only move the threshold, so I would rather wait for the work itself to finish.

I'll add a helper, `drawnSoFar`. It first waits with `QQuickTest::qWaitForPolish` on the window so no item is left to lay out. Then it requests a frame with `window->update()` and waits on a `QSignalSpy` for `frameSwapped`, both bounded by `kWaitMs`. Once a frame requested now has been presented, every earlier change is on screen, and anything counted afterwards is real activity. I'll keep the 500 ms wait and call the helper after it under `QVERIFY`, so a timeout fails loudly instead of passing silently. One extra frame is forced, but it is swapped before counting starts, so it does not count. The comment should be reworded: the half second now covers the answer's work, and its drawing is waited for separately.